Syntax colouring is tied to the editor window. The highlight scheduler reaches into the window controller, its text view, the syntax pop-up and the status bar, and it bakes palette colours into its spans. Because of this, a document whose text has no window cannot be coloured. The scheduler also cannot be tested without building a whole window. Colouring should belong to the editing session and follow the session's own language selection. It should announce the language it decides so that any window can show it, and it should stop once the session is closed. Spans should carry roles rather than concrete colours, so that the theme decides how they look.

Today HighlightScheduler is a child of EditorController and holds a reference to it. It reaches the text through liveTextView(), which returns the controller's text view only while controller_.window() still exists. Each pass reads the text view's raw text and length. It takes the language choice from the syntax pop-up and writes the pop-up's tooltip and the status bar's language text itself. Colours are computed against an EditorPalette: builtInPass, colourTextAhead, the BuiltInPass and AheadKey caches, and the ExtendedEngine signature all carry a palette, and colourTextAhead and the two caches also carry an optional base QColor. Deferred passes hold the controller weakly through a QPointer and call controller->highlight().

The problem is that colouring a document needs a window, widgets and a theme palette at highlight time. A session with no window, or a test that wants to drive highlighting directly, has no way in. I'm moving ownership to EditorSession. The scheduler becomes a child QObject of the session and keeps an EditorSession reference. The text comes from session_.text(), a QTextDocument, and the colours go to session_.temporaryColors(). Liveness becomes !session_.isClosed() rather than "the window still exists". The length becomes the document's characterCount() minus one, clamped at zero, and the text is read with toRawText(). Immediate passes and the weakly held deferred pass call session_.highlight().

I'll replace the pop-up and status-bar writes with a languageDecided(selection, language) signal. I could keep the widget writes and just make them optional when no window exists. That would leave the scheduler knowing about QComboBox and QLabel, and it would keep the coupling I'm trying to remove. A signal lets the controller, or anything else, show the language, and a windowless session simply has no listener.

Dropping EditorPalette from spans goes the same way. HighlightSpan keeps location, length and role. The built-in caches key on language and an optional base Role instead of palette plus base colour, and ExtendedEngine takes only text and id. The default engine maps ExtendedSpan results from extendedHighlightSpans into HighlightSpans. One consequence: a theme change no longer invalidates the incremental built-in state or the ahead pass by itself. That is correct only if TemporaryColors or its consumer resolves roles to colours at draw time. I need to confirm that before relying on it. The header also stops including themes/EditorPalette.h, and the forward declarations change from EditorController and EditorTextView to EditorSession.

Other code has to follow. EditorController must connect languageDecided to the pop-up and status bar, and route the pop-up's choice into the session's language selection. EditorSession must expose text(), temporaryColors(), isClosed(), highlight() and the selection. Helpers like staysUncoloured and updatePassText drop their view parameter and read from the session. Edge cases: every entry point must return early once the session is closed, and that includes script answers arriving after close. The immediateLimit threshold versus the deferred 140 ms pass has to keep using the same length measure it used before.

For tests, the scheduler tests should run on bare sessions with no window. The window controller factory is made to return nullptr, and a plain text view shows the session. The scripted engine should return distinct roles per call, so that stale-answer rejection is still visible without colours. The tests also need to cover that nothing is applied after close. A controller test should check that the pop-up and status bar show the session's language, that choosing in the pop-up by mouse or keyboard changes it, and that a choice made on the session shows up in the pop-up.